The two-decimal Turkish number formatter has only a handful of checks, and none of them cover the awkward rounding edges. These are tiny negative amounts that round to nothing, a value sitting on the half-cent, a negative value that rounds to a cent, zero suppression when an amount only rounds to zero, and thousands grouping past a million. Those cases should be pinned down so a regression, such as a stray "-0", gets caught.

The existing FixedDecimalFormatting test only checks Basamakla_2_Kesirli with an exact zero (empty when the last flag is set), 1234.5 grouped as "1.234,50", and 0.001 collapsing to "0". What it never asks is whether the zero checks look at the rounded value or the raw one, or whether the sign survives when the magnitude vanishes. A formatter that tests the raw value could print "-0" for -0.001, or fail to suppress 0.004. So I want -0.001 to give "0" without suppression and an empty string with it. I also want 0.004 with the first flag off and suppression on to come out empty.

On the other side, -0.006 must keep its sign as "-0,01", and 0.005 must round up to "0,01". The 0.005 case is stored slightly above the half in binary, so it reads as a plain round-up rather than a tie rule. Finally, 1000000.0 checks that grouping repeats into "1.000.000,00" and does not stop after one separator. This work only adds test cases; if any of them fails, the formatter itself still needs a look.